The app-utils Lua module (VyAppUtils) still registers itself the old way. It wraps every function in a protection template and takes its nil-plus-message failure helper from a project-local header. The other binding modules are moving to the shared zellua binding library for both of these. This module should follow so all bindings are set up and report failures the same way. The Lua-visible names and results stay as they are.

Today the file includes LuaFailure.h for PushNilAndMessage. Every entry in kAppUtilsFunctions goes through zellua::binding::Protected, and RegisterAppUtilsLua calls luaL_register with "VyAppUtils" and then pops the table. I want the failure helper to come from the shared library's results header. I'll bring it in with a using-declaration inside the anonymous namespace, so calls such as the kExpectedOne failure read the same. Registration should go through the library's module-opening helper instead of luaL_register directly. With that, the local LuaFailure.h include can go, along with the Protected wrappers. The zeroconf and utilities bindings get the same treatment, so the pattern stays uniform.

Dropping Protected is the part I need to check. Whatever it guarded against must either not happen in SetTrayIcon, ChangeLanguage, GetRunningLocale and GetLocalizedString, or be handled elsewhere. I also keep the lua_pop(L, 1) after opening the module. That assumes the helper leaves the module table on the stack as luaL_register did, which the utilities module returning its result suggests. A test should confirm that VyAppUtils exists with its four functions after registration, that the stack is balanced, and that a missing argument still gives nil plus "not enough parameters, expected 1".